Relocating a folder from the holder tree cannot be undone. Undo and redo should cover a relocation just as they cover changes made in the entry list. A relocation rewrites many entries at once, so an accidental one is costly to reverse by hand.

The tree view CMORKA2TView relocates a holder in RelocateFolder. After the user confirms, it calls ApplyRelocation on the document, rebuilds the icons and updates all views. Nothing records the step, so the document's undo history never sees it. The list view and DocumentCommands are gaining a shared EntryHistory, which fills the Undo and Redo menu items. The tree should feed that same history rather than keep its own. So I give the tree view a nullable EntryHistory pointer. MakeFrameViews sets it from context.history through a SetHistory setter, the same way it hands over relocate services. RelocateFolder then wraps ApplyRelocation in RecordStep with StepKind::Relocate.

A pointer that defaults to null keeps the view usable in tests and setups that have no history. RecordStep probably just runs the action when the pointer is null. That needs a look. The history must outlive the view. A test should check that one relocation can be undone and redone. It should also check that cancelling the confirmation records nothing.